Looping clocks have two gaps. A clock started while its widget is not yet in its final window (a part built first, then placed) does not reliably stand still when that window is later minimised. Window watching should also no longer filter every event in the application. And a paced clock ticks, and so repaints, at every frame even when its motion has barely moved. The floating emoji near its turns is one case, and each of those frames renders the child again. A paced clock should be able to tick only once its motion has moved a given step since the last painted tick.

Today `watchWindows` installs one `WindowWatch` on the application object, and it looks at every event for a `WindowStateChange` on a window. That works for any window, but it costs a check on every event in the app. I want to filter only the windows that hold a looping clock. The catch is timing. `loop(true)` runs when the clock starts, and if the owner has no parent yet, `owner_->window()` is the owner itself. The real window would then never be watched, and minimising it would leave the clock running. So `follow`, which runs when the owner is shown again, should ask for the owner's window once more while `looping_`. `watch` ignores windows it already holds and forgets any that are destroyed.

The test grows a `joinsLater` column. The widget is made without a parent, the clock and its neighbour `elsewhere` are started, and only then is the widget given `window` and shown. This is checked only in the minimised rows, both on the animation timer and paced at 40 ms, since hiding the widget never depended on window state. The existing checks still hold: the clock runs, it stops while minimised, it goes on afterwards, and the other window's clock is not held.

For pacing, `paceAll` already skips frames that come too early. I want a second gate: the clock is given a position function and a step. The new value is computed first, then mapped to a position. If the clock has ticked before and the position is less than a step from the last painted one, the frame is skipped without touching `lastTickMs_` or `value_`. The next frame then tries again, and once the clock does tick, `value_` is the time of that tick. The first tick always goes through, and the comparison uses the absolute distance, so moving back counts too. Setting a longer frame interval would not do the same job: it would make the fast middle of the float choppy, while this only saves frames where the motion is nearly still. Filtering in each `ticked` handler would still emit and wake every listener. `Bob` will use a step of 0.35 over five times `ease::inOut`.

The stepped test uses a clock of 100000 ms paced at 20 ms that bounces, with a position the test sets by hand and a step of 1.0. It checks that the first tick comes and that standing still adds none. A move to 0.6 paints nothing, and a move to 1.3 paints with a larger value than before. A move to 0.5, which is 0.8 away, paints nothing, and a move to 0.2 paints again in the other direction.